The test for how the start and output currency settings follow their currencies is too weak. Every old position moves in its scenario, so it never checks a mixed case. It should show three things. When one setting moves and the other stays, only the moved one changes. A position that stays keeps its exact text, such as "0,0". The settings file is not rewritten when nothing moved.

Today the test's newPosition lambda shifts every position from 0 to 2 by two, and maps anything else to nothing. Every row with a valid position is therefore rewritten, and the rows that stay unwritten use only positions that point to no currency: 3, -1 and blanks. That cannot tell "write when a position moved" apart from "write whenever a position is valid". It also cannot tell whether an unmoved setting is left exactly as typed or is normalised. I replace the uniform shift with a small table, {0, 3, 4}, indexed by the old position. It stands for two new currencies that sort after the first of three old ones: position 0 stays, and 1 and 2 move on. I prefer this to adding a second test with another lambda, because one mapping covers every case in the same rows.

The first row now becomes "4 0": the start currency moves, the output currency stays, and the file is written. A new row uses "0,0", which the regional conventions read as 0, so it stays put. Next to it, "3" points to none. That row must keep the text "0,0 3" and leave the file unwritten, so the test should compare the bytes to the original. The last row keeps -1 and an empty value. The file also gains a <chrono> include, which something in it probably needs.